When a container's header says its data ends somewhere the file does not back up, opening it for writing should not go ahead. This applies when the end offset is outside the file, or when a region on the way to it has an impossible length. Right now such a damaged container can probably still be opened for writing and edited at the wrong place. The wanted behaviour is that the writable open reports the container as not valid and makes no change to the file at all. A read-only open must still find every file. An intact container must keep opening for writing and growing as before.

Opening a `FileSystem` with the read-only flag false means new regions get appended at the header's end offset, which sits at offset 32. As far as I can tell, the writable path takes that value at face value. A flipped bit, a zero, a negative number or a wildly large first region length at offset 320 is not caught before the code starts placing data. I still need to confirm exactly where the output stream is created. If it is created before any check, even a rejected open might touch the file. The test demands that the file stays byte for byte the same.

I cannot simply compare the end offset with the file's size. In a correctly written container the end offset is already larger than the file, because the last region is longer than its record. So a rule of "must not exceed the file length" would reject good containers. Setting the end offset to exactly the file size has to count as damage too. The check therefore has to rebuild where the end should be. It walks the regions from the first one and refuses if any region's length is negative or runs outside the file. It then requires the result to agree with the header's end offset. Clamping the value to the file size, or quietly recomputing it and writing it back, are the obvious shortcuts. Both write into a container we already know is wrong, and clamping could land new data on top of live regions.

When the check fails, the writable `FileSystem` should report `isValid()` false and leave `getOutput()` null. Its `createDirectory` and file-creating calls should then return null rather than reaching the file. The read-only open must not run this check. Reading never depends on the end offset, and a damaged container should still give back its files. I need to make sure the validation sits only on the writable path and runs before any stream is opened for output.

The edge cases come down to the shape of the damage. Single-bit flips in every byte of the offset, at a low bit and a high bit, move it both slightly and enormously, and also toward and past the real end. Zero and -1 exercise the bounds. The file size itself is plausible-looking but wrong. A first region length of 2^40 or -17 breaks the walk before the end is reached.

The test builds a real container with a directory, a 5000-byte file and a small one, and keeps its bytes. For each damage case it writes the damaged bytes, then opens for writing and expects `isValid` false, no output, and failed create calls. Afterwards it requires the file to equal the damaged bytes exactly. A read-only open must then be valid and read both files correctly. Finally the intact bytes are restored and must open for writing, accept a new file, pass `verifyChecksum`, and read back the new file and the 5000-byte file. That pins down that the check does not reject good containers.